Several source and test lines are over-long, and some continuation lines are badly aligned. The `sbAdd` continuation in `ProductSheet::buildWidgets` is one example. Rewrap them so they fit the project's line-length limit and line up consistently. This keeps the code readable and formatter-clean, and behaviour must not change.

In `ProductSheet::buildWidgets`, the `sbExit` call to `controls::flatButton` sits on one very long line. The second argument line of the `sbAdd` call is indented to an arbitrary column that does not match the open parenthesis. Similar problems probably appear elsewhere: a long string concatenation in `duplicateText`, a ternary in `controls::tahoma`, and a couple of long `QCOMPARE` lines in the tests. The cause is just formatting drift. Nothing is wrong with the logic.

I'll break `sbExit` after the caption and align both button calls' continuation arguments under the first argument, so they read the same way. The arguments, sizes (67×26, 140×32), object names and the `connect` calls stay exactly as they are. Where a test ternary is hard to wrap, I'd pull the parsed row number into a local instead of forcing a strange split. The existing tests should still pass unchanged, because no text or behaviour moves. I'd also run the formatter to confirm it no longer reports a diff.